The lozenge check box's accessible interface carries its own copy of the deferred click: queue the click on the event loop and skip it if the box is gone. The shine button, radio items and colour cells each repeat the same logic, and descriptions are also special-cased per widget. I want this written once and shared, with no change in behaviour. A screen reader's call must still return before anything the click opens, such as a modal box.

Today TLozengeAccessible::doAction passes setFocus to the base class. For toggle or press on an enabled box, it queues a lambda holding a QPointer to the TLozengeCheckBox, and the lambda calls Click() only if the pointer is still live. The shine button, the radio item's ClickLater and the colour cell all do the same thing, with one QPointer include in the shine button's file and one shared by the radio item and the colour cell. I put one template helper in framework/Accessible.h that takes the object and a callable, captures a QPointer of the object's own type, and invokes the callable on the event loop only if the target survives. This fits every caller, including the colour cell, whose action is a mouse-down at a captured point rather than a click. A separate helper per widget type does not. The lozenge then needs no QPointer include of its own.

I also drop the Description case that fell back from accessibleDescription to toolTip. I expect the QAccessibleWidget default already does this, but I still need to check it. A test should pin down four things. Toggle and press do nothing synchronously and click once after the event loop runs. A disabled box ignores both. A box deleted before the queued call runs does not crash. The description still reports the tooltip when no description is set.